The drawing tools offer no way to sweep a rectangle in the window and edit the drawn lines it covers (delete, simplify, smooth). Users need a visible translucent band while dragging, one that picks ignore. The edit commands also need the camera's window-space transform in the core's matrix type, so the inside test can run quickly on many lines.

This header declares builders that return fresh scene-graph nodes: drawing planes, polylines and vertex points. None of them is a window-space overlay. The core's edit commands work on Eigen types, while the viewer's camera gives an osg::Matrixd. I'm adding createRubberBand, which returns a Geode. It has no MatrixTransform because the handler's window-space camera draws it in pixels. The quad is (1, 0, 0, 0.4) red with lighting off and blending on. Its node mask is 0x80000000 so intersection visitors skip it and hover or snapping never lands on the band.

I'm also adding toEigen. It copies elements one to one and keeps osg's row-vector layout, so callers must multiply accordingly. The plane builder and the band share quad construction, so that code moves into a helper. The header now needs osg/Geode and osg/Matrixd. Tests should pin the band's colour, its mask and its corner order for reversed corners, and that toEigen keeps element positions. A benchmark should time the band edits against the 16 ms goal.